The "Ke Lantai" button on the shelf's file card and on the photo frame's card has lime letters on a faint tint. On the light cards that text can hardly be read. The button should keep the room's lime but reach a readable contrast of at least 4.5:1.

Right now, in buildFileCard, the floor capsule draws its text and icon in TOLVANEColors::highlighterGreen() over primary(0.12). On the nearly white card surface that is lime on almost-white, so the label washes out. The photo frame card builds the same button the same way, with lime over Colors::black(0.12), so it has the same problem. I could darken the lime, but then it stops matching the room. Instead I'll turn the colours around, as the board's "Memo" button already does: ink for the text and lime as the capsule fill. That keeps the lime and gives real contrast. A lime fill on a light card has a soft edge, so I'll add a border of ink at 0.18 opacity. Because of that, floor can no longer be const.

Both cards need to change together, or they will look different from each other. A data-driven test should find the "Ke Lantai" button on each card. It then measures the ink's contrast against its ground, with the card surface taken as roughly 0xF4F4F2, and requires 4.5 or more. The shelf case needs a real file, not a folder, so that the file card is the one built.